Showing a result gets slow for long numbers. Each time the box is measured it reads the decimal point from the settings, even when the result fits. When it does not fit, every possible cut is built and measured, one per digit. Results should look exactly as they do now, but layout should stay cheap for very long values.

Today `ResultBox::Measure` decides `fits` by passing `text().toStdString()` through the `width` callback. It also calls `SystemNumberLocale().DecimalPoint()` on every pass, whether or not a cut follows. Behind `DisplayResult`, `Cut` fills a vector with every fraction cut that still keeps a nonzero digit in sight, and then with the exponent-form cuts. It measures them one by one until one fits, so a long number costs one text measurement per digit.

I'll make the fit test measure the QString directly with `metrics.horizontalAdvance`, rounded, and treat empty text as fitting. I'll read the decimal point only when the result does not fit. That is safe only if `DisplayResult` never uses the point when `fits` is true, which still needs a look. In `Cut` I'll produce cuts lazily by index and search them by halves. This relies on every cut after the first being narrower than the one before. The first cut is the only one that may go without the cut mark, so it gets its own check. The "nonzero digit stays in sight" filter becomes a fewest-digits bound instead. Tests should check that the chosen cut matches the old linear scan for long fractions, for leading-zero fractions like 0.000123, for all-zero values, for exponent forms, and for empty text.